Account-name fields in windows that live in folders depending on this one cannot get name completion. Those folders cannot depend on the accounts code directly. Their name fields should still autocomplete account names the same way fields here already do.

NameCompletionField already attaches completion to a QLineEdit given the account kinds and a lookup window, and complete() handles the key event and caret placement. Windows in folders below this one, though, can only reach code in shared, and this class sits on the accounts side. The dependency can't simply be reversed. So shared gets a hook, setNameFieldMaker in NameFields.h, that holds a callable. This file registers a lambda with it that wraps the field in a new NameCompletionField. The hook presumably passes ownership through the widget parent, as existing uses probably do; that still needs a look. Registration runs during static initialisation in an anonymous namespace, with a comma expression producing a bool so it can serve as an initialiser, marked [[maybe_unused]].

The edge case is link order and initialisation order. If this translation unit is dropped from a static library, or something builds a name field before statics run, the maker is unset. The shared side should therefore do nothing in that case rather than crash. A test should check that once this module is linked, asking shared to make a name field produces a field that completes account names. It should also check that with no maker set, the call is harmless.